The class declaration breaks its public section in two: a protected resize override sits between the key-filtering method and the key-repeat timing constants, and a second public label follows it. The override also lacks any note on its purpose. The declaration should read cleanly, with that purpose stated.

Right now the public part declares FilterKey. It is then cut off by a protected block holding only the resizeEvent override. A fresh public label follows, and after it come the comment on how the window system repeats held keys, kRepeatWaitMs and kShortestRepeatDelayMs. Whoever reads the repeat comment has just passed an unrelated protected member. The stray public label suggests the constants were tucked in after the fact. Nothing about access is wrong: the constants are public and the override is protected. Only the layout is at fault.

I'll drop the interruption so FilterKey, the repeat comment and both constants form one public run. The protected override moves to after the constants and before the private section. I'll give it a short comment: it is there so that, when the area grows, the windows kept in view get their room back. This is a reorder, not a redesign. Making the override public or folding it into FilterKey would change the interface for no gain. Access levels and values stay as they are, so callers need no changes. Probably nothing beyond a clean build needs checking.